Every native binding in the engine reads its JavaScript arguments by hand, each with its own rules. One binding checks for a missing argument, another for undefined, another coerces directly. Each one also builds its method table from ad-hoc structs wrapped one by one in the exception guard. The engine's headers sit in one flat folder, so binding helpers and per-filter context code are mixed together. I want the console object, the file functions and require to read arguments and declare methods the same way, with headers grouped by role. Script-visible behaviour must not change.

The console bindings each do their own argument handling today. Console_Assert calls BooleanValue on info[0] directly. Label returns "default" when info[0] is undefined and otherwise runs js::ToUtf8 on it. NewConsoleTemplate fills a local anonymous struct array of names and callbacks, writing Guarded<...> around every entry. The file functions elsewhere carry private Given and ToText helpers, and require calls js::ToUtf8 on info[0] itself. So the rule "missing or undefined means use the default" is written out separately in several places. That is what I want to collapse into the shared argument reader and the shared method row.

In this file, Label becomes: preset the label to "default", then ask the reader for optional text. Whether a label is given is then decided by the same rule the file functions use. Console_Assert reads its condition through the reader as a bool and returns quietly if the read reports failure, the same way Label failing makes callers return. The console keeps its current exits: a missing context or a failed read both end the call silently, and any exception raised while converting is left pending for the script.

For the table, I use the shared row type instead of the local struct. The row presumably applies the guard itself, since require now takes kRequire.callback() in place of Guarded<Require>. That way no entry can forget the wrapper. I make the array static constexpr and read it through name() and callback(). I considered letting the class builder install the methods directly, but the console is a plain object template. Its functions must work detached, as Node's do, and throw when called with new. So I keep the existing loop that builds each FunctionTemplate with an empty Signature and ConstructorBehavior::kThrow, and I add a comment saying why.

The includes move to the grouped locations: arguments, callback guard, class builder and js_convert under binding, and filter_context under context. ConsoleState::Start leaves this file. Its definition probably belongs with the context code now, and I need to check it is defined exactly once and that callers still link. The long warning in Console_TimeReport only gets reflowed. Its text stays "No such label '<label>' for console.timeEnd()" or "...timeLog()".

Edge cases matter most for assert. In the old code, console.assert() with no arguments coerces undefined to false and prints "Assertion failed". If the reader treats a missing required bool as a refusal, the call would now return silently, which is a change in behaviour. I need to check how Bool handles a missing or undefined argument. For labels, count(undefined) and count() must both give "default". A label whose toString throws must produce no output and leave the exception to the script.

Tests should pin down the following:
- console.assert() prints "Assertion failed".
- console.assert(true) prints nothing.
- console.assert(0, "x", 1) prints "Assertion failed: x 1" at warn level.
- count(), count(undefined) and count("default") share one counter.
- timeEnd on an unknown label prints the exact warning text.
- Every console method works when detached.
- Calling a console method with new throws.